The benchmark report only lists figures that have a limit. I want to include figures that have no goal, such as peak memory, so their growth across sizes is visible too. Today a limit of zero is treated as a real target, so such a figure would always be reported as missing its goal.

For each `Goal`, `report` first prints the ratios between consecutive sizes. It then loops over the sizes, stops at the one equal to `goal.atSize`, and checks `runs[i].contains(name)` and `runs[i].value(name)` against `goal.limit`. Nothing treats a zero limit specially, so a figure with no goal gets judged against zero and fails. I also want to fix the comment on `Goal`. It says "at most `limit`", and I want it to say "below" and state what a limit of 0 means. Whether the comparison further down is strict still needs a look, so the wording and the code agree.

I could add an optional field or keep a separate list of figures to display. Using 0 as a sentinel is simpler: the struct and every existing entry stay as they are. So I skip the verdict loop whenever `goal.limit <= 0`, and the ratios are still printed. A negative limit means "no goal" as well. A figure with no goal is never flagged as unmeasured either, which fits.

If an overall pass/fail or exit status is built from this loop, it probably leaves these figures out automatically, but I'll confirm. A test should pin down three things. A zero-limit figure still prints its ratios. It produces no verdict and never causes a failure. A normal goal is still judged at its `atSize`.